In the grab test, the double-density check sits under an unbraced `if` whose only statement is an `EXPECT_EQ` macro. That form is easy to misread and easy to break when someone edits it, and it may draw compiler warnings. Braces should enclose it, with no change to what the test checks.

In GrabShowsTheRodInItsColourAlongItsLength the test first checks that the grabbed image's devicePixelRatio matches window.devicePixelRatioF(). When QT_SCALE_FACTOR is set, which the comment calls the double-density run, it also checks the ratio against that variable's value read as a double. The conditional body is a single EXPECT_EQ with no braces. gtest's EXPECT_* macros expand to their own if/else form, so a bare if around them can trigger dangling-else warnings from some compilers. It also invites mistakes if another statement is added later. Wrapping the body in braces keeps the meaning the same and makes the scope explicit.

I keep the comment on the line that opens the condition so the reason for the branch stays visible. Nothing else in the test changes: the unconditional ratio check, the rod and weight lookups, and the pixel counting all stay as they are. No new test is needed. The existing check is unchanged in both the normal and the scaled runs, and the build should be free of any warning about that if.